The card-reader text parsing code spells out the rule for turning a text character into a Latin-1 byte twice: characters up to 0xFF keep their value and anything above becomes '?'. If one copy is ever changed, the two will drift apart. The hex swipe parser also names its "record type is 80" flag `typed`, which hides what the flag actually controls. Please tidy both points without changing any parsing result. Output for every existing record format must stay byte-for-byte the same, so readers keep producing the same track data and key identifiers.

Today the `Value::operator<<` overload for `QStringView` and the free function `toLatin1` each carry the same inline ternary: `c.unicode() <= 0xFF ? static_cast<char>(c.unicode()) : '?'`. In `parseKBDIDTechHexEncSwipe`, the boolean `typed` is set from `type == u"80"`. It decides two things. First, whether the field bytes at positions 16 and 18 (`rec.byte(16)`, `rec.byte(18)`) are read to learn which masked, encrypted and hashed parts are present. Second, how the encrypted track blocks are measured, at 16 hex characters per 8-byte block. The name "typed" says none of that.

I want one small character-level helper, `latin1(QChar)`, placed near the top of the file and used by both loops. I could instead have `Value` call `toLatin1`, but that builds a temporary `std::string` for every append. Having `toLatin1` go through `Value` would drag in that class for a plain conversion. A per-character function keeps both loops as they are and leaves exactly one place that states the rule. For the flag, `fieldBytes` says what type 80 means here: the record carries field bytes describing its contents. Both uses of the flag must be renamed together.

The edge cases are the boundary and anything past it. U+00FF must still become byte 0xFF, U+0100 must become '?', and so must each half of a surrogate pair, because the check runs per UTF-16 unit. Nothing else should need to change. Tests should pin the type-80 hex record result, its first two encrypted tracks joined by '|' plus the key serial, along with the masked-only variants. Ideally they also check that a character above 0xFF in the input comes out as '?'. That proves the shared helper matches the old behaviour in both call sites.